After installing or removing keyboard layouts on a station, nothing tells me whether the station is still in order. An install or removal that stops halfway can leave a layout whose library is missing or will not load, a layout subkey without a Layout File, stray values directly under Keyboard Layouts, or a user's Preload list with gaps, badly named entries or entries that point at nothing. I want `station check` to list each such problem on its own line and exit with 1. When the station is sound, it should print one line saying how many layouts and users it checked and exit with 0.

The station tool has `init`, `info` and the layout commands, and its tests drive the built binary as a child process with STATION_ROOT pointing at a temporary station. Nothing looks across the machine hive, the system directory and the users' Preload keys together. I am adding a `check` command to the command table. It takes no arguments, opens the station, asks CheckStation for a report, prints each finding on standard output and prints each unchecked hive on standard error as "not checked". It exits with kFailed if there are any findings. Otherwise it prints "consistent: N layouts, M user(s)", using the singular for exactly one user.

The logic lives in its own unit behind station_check.h. This test sets the command's contract from outside, the way a user sees it: exact stdout, exact exit status and an empty stderr. I build each station through `reg import -` with a REGEDIT4 header instead of writing hives by hand. The .reg text then reads like the state an install or removal would leave, and it goes through the same registry path the tool uses. A row with an empty import doubles as the "new station" case. Each row gets its own TempDir, and HOME points into it, so the user hive is private to that row.

The cases follow the help text. A new station reports 63 layouts and 1 user. A whole install of 00010418, with romakeys.so copied from KIT_DIR into station/system32 and a Preload "2" entry, reports 64. The missing-library row checks the "is not in the system directory" wording. A library file with the contents "not a library" has to come back through the keyboard driver's checks as "the file is not an ELF library". A subkey that has only a Layout Id has no Layout File.

One edge case is easy to get wrong. The provisioned layouts of a new station have no libraries in the station apart from uskeys.so. They must count as sound while they stand as provisioned, and be checked once someone changes them. That is why a row rewrites 00000418's Layout File to romakeys.so and expects the missing-library finding.

The remaining rows cover Preload. A value naming 00010418 when no such subkey exists gets a finding that quotes the value name. A lone "3" reports "value 2 is missing below 3". Both "x" and "02" are rejected as positions, one line each, and "02" matters because it has a leading zero that a lax number parse would accept. There is also a row with two values directly under Keyboard Layouts, where installs keep one; the finding lists the value names in order.

Stderr stays empty in every row. When the test runs as the only user of a fresh station, no hive should be left out, so the check probably produces no "not checked" lines. I also read the kit library once up front and assert that it is not empty, so that a missing fixture fails clearly and does not turn the install row into a missing-library row. The help text for `init` gains a mention of the package's library folder, and the other pieces going in alongside, such as DeleteFileA taking a file or a link but never a directory, and the keyboard driver's Unload with a fallback, serve the removal side. I still need to look at how they tie in with what this check expects.